Reading the local extra field of a zip entry currently re-reads that entry's local header from disk each time it is asked for, in two reads per call. Checks that walk many entries pay this again and again. Local headers should be read once per archive and then reused. Results must stay the same.

Today LocalExtraField reads the fixed local header at entry.localHeaderOffset and gives up with nullopt if the read fails or the signature differs from LocalHeaderSignature. It then takes the name and extra lengths from offsets 26 and 28 and does a second ReadAt past the name to fetch the extra bytes. Every caller, and every entry, repeats this I/O. The reader is now gaining a lazily filled, offset-sorted table of local records, built once under a call_once, that already holds each entry's name and extra field. So this helper should simply delegate to reader.LocalExtra(entry), and the parsing should live in one place, not be copied here.

The cases I must keep: a missing signature or a short read still yields nullopt, and a zero-length extra still yields an empty string, not nullopt. I still need to confirm that LocalExtra maps a record whose "read" flag is false to nullopt, and that it looks up by localHeaderOffset. Tests should pin down that the extra bytes are unchanged, that an empty extra returns an empty string, that a bad signature and a truncated name or extra region return nullopt, and that calling it more than once still gives the same answer.